Two test fixtures each carry their own copy of the same pumping logic. One loop runs an exchange to idle, moving the reply timer on when the device goes quiet. The other drains what is still arriving. The copies can drift apart, and a fix in one will not reach the other. The fixtures should share one implementation and behave exactly as they do today.

Today TE2eHarness::PumpUntilIdleAdvancing and TPortSession::RunToEnd contain the same loop. While Exchange().Busy(), it checks a steady_clock deadline and returns false once that deadline passes. It calls Target.WaitAndPump(quietMs), and when that pumps nothing while Exchange().Outstanding() it calls Timers.Advance(3000). When the exchange stops being busy it returns true. DrainFor and Drain are also identical: both loop while WaitAndPump(quietMs) returns more than zero. The only differences are the default arguments and the parameter order. The harness takes timeoutMs first with 30000/100, and the session takes quietMs first with 150/60000.

I'll move both loops into free functions in a shared support/pump.h. They take the target, the exchange and the timers explicitly, so they don't need either fixture's type. A common base class would also remove the duplication, but it would couple two unrelated fixtures. Each member keeps its own name, defaults and argument order and just forwards the call. The call sites don't change, but each forward must pass timeoutMs and quietMs in the free function's order. I'll check that the new header pulls in <chrono>, and that no other fixture still has its own copy of the loop. The existing tests that use these helpers are the check. They should pass unchanged, including the cases where a missing reply is timed out by advancing the timers.